The command-line recording test builds a full KLV2400 device page, answers a file dialog and clicks the plot's import button just to show that a recorded history file opens in the window. That drags the GUI widget, the custom plot and the dialog helper into a command-line test. It also ties the test to internal object names, and it re-checks values that the byte-exact row comparison already covers. I want the test to confirm, without any window, that the window's import accepts the recorded file and takes every row. The parsing of printed JSON samples, now written twice, should also live in one place.

Today recordedFileImportsAsTheSamples first checks that the file has one row per printed sample and that each row is byte-for-byte what row() makes of that sample. Then it creates a DevWidget_KLV2400, points a FileDialogAnswerer at the file, and finds tbtn_plotImport by name and clicks it. It reads graph 0 of widget_plot_Vol and widget_plot_Cur and compares every key and value with the fields of the expected row. killedRecordingKeepsItsRows already does the same job more cheaply: it opens the file, runs historycsv::readFile "as the window's import reads it", requires Refusal::None and compares curves.times.size() with the row count.

The plot comparison adds little. Once every row matches row(sample) exactly, the only open question is whether the import accepts the file and keeps every row. Parsing the numbers back from the plot only retests the reader's float parsing, through a widget. In exchange it costs a whole GUI page, four extra headers and a dependence on object names that belong to the widget and not to the command-line tool. So I'll use the readFile route for both tests. One thing to confirm is that the window's import really goes through historycsv::readFile, as the existing comment says. I also need to check that the button wiring is covered by the window's own tests, since this test will stop exercising it.

I'll put that route in one small helper, importedRows(path). It opens the file and returns -1 if the open fails or the reading reports any refusal; otherwise it returns the number of times read. Returning -1 instead of asserting inside the helper keeps QVERIFY out of a non-slot function. A refused or missing file still fails the comparison, because -1 can never equal a list size, not even an empty one. The first test then ends with QCOMPARE(importedRows(path), samples.size()). The killed-recording test reads the rows with rowsOf on the same path and compares importedRows against rows.size(). That keeps its earlier meaning but drops the explicit QFile and the refusal check, which the helper now does.

The JSON-to-Sample conversion appears in samplesOf and again in the pending-buffer loop of killedRecordingKeepsItsRows. Both narrow voltage_v and current_a through float, so the values match the supply's floats printed in their shortest form. A second copy could drift. I'll give it one function, sampleOf, and move the comment about the float narrowing onto it. samplesOf then shrinks to a filter on "ip" and loses its braces.

With the widget gone, the includes for devwidget_klv2400.h, filedialoganswerer.h, mycustomplot.h and QToolButton can go. I still need to check that nothing else in the file uses them, and that the test target no longer has to link the GUI page just for this. The comment above the first test should say what is now checked: every row is in the window's format and name, and the import takes every row.

The tests should pin down three things. The rows match the samples one to one. The window's reader refuses nothing. Its sample count equals the sample count, or in the killed case the row count, with the existing lower bound on rows still applied through `due`. A file cut short mid-row should still show up through rowsOf's "not a whole history file" sentinel, and that path stays as it is.